Shadow blurring is slow. Today it rescales whole 32-bit colour bitmaps down and back up, but only the blue byte of a shadow mask is ever read when compositing. Rescaling just that channel is wanted, and it must stay byte-identical to what the full rescale produces for blue.

Right now BlurShadow shrinks the shadow bitmap into a scratch Bitmap and back with resample(), which works on all four bytes of every pixel. Compositing then reads only the low (blue) byte of each shadow pixel, so about two thirds of the blur's work is thrown away. I want resampleBlue, which reads the blue channel of a Bitmap, and resampleChannel, which goes from one byte plane to another. Both write into a ChannelPlane holding bits, width, height and pitch, so that ShadowScratch can hand out plain byte buffers.

The passes never mix channels, so one channel can reuse the same weights and the same 8-bit intermediate and still reach the same quotients. The shortcut at plain margins stays exact per channel, and it fires more often there. This beats a separate approximate blur, because shadows have to come out exactly as they do now. The AVX2 and portable byte kernels have to round exactly like the colour path, and I also need tuned entry points for the tests. Those tests should check, for every filter and size, including degenerate planes and non-shrinking fades, that resampleBlue's bytes equal the blue bytes of resample().